Windows path and system-call helpers are scattered: the settings code carries its own path joining and full-path checks, and two UI files each define their own lookup for optional system functions. The same environment-variable read logic also lives inline in the platform layer. These should be shared so each behaves the same everywhere and is maintained in one place.

Right now the settings source defines join_path, which appends a backslash unless the path is empty or already ends in a slash of either kind. It also defines is_full_windows_path, which accepts a drive letter followed by a colon and a separator, or two leading separators followed by a non-separator. Both are declared in the settings header, yet they are general Windows path logic rather than settings logic. I am moving them into a dedicated windows_path header and having the settings header include it. That way existing callers still get the declarations and keep behaving exactly as before, with no call sites to edit. The bodies should move unchanged, including the ASCII-only drive-letter check and the rule that an empty path gets no separator.

The same cleanup applies elsewhere. Two UI files each keep their own system_function template, one taking a library name and one taking an HMODULE. I am replacing both with a shared header that takes the library name, which is the form the DPI lookups now use. The environment lookup loop moves into a shared environment_variable helper. Tests should fix the current path behaviour: empty path, trailing "/", "C:\", "c:/", "\\server", "\\\", and "C:" alone.